Every program in the suite currently reports the same application name. As a result, the desktop cannot tell one program's windows from another's by window class. Windows then appear under the wrong menu entry or without the right icon. Each program should identify itself distinctly and show its own icon.

Right now nameApplication sets the application name to the shared kApplicationName for every program. It sets the desktop file name per program as "de.kalvaro." plus program.command. Qt derives the window class (WM_CLASS) from the application name, so all programs' windows carry one class. The menu entries' StartupWMClass can then only match one of them. Also, no window icon is set, so the window falls back to whatever the desktop guesses.

I will use program.command as the application name, since it is already the per-program suffix of the desktop file name. That makes WM_CLASS, StartupWMClass and the application id consistent. I will set the window icon through a windowIcon helper from desktop/pictures.h, keyed on the command. The desktop entries' StartupWMClass values need a look to confirm they equal the command. Settings or paths that relied on the old application name may probably move and need checking. A test should pin that the application name equals the command and the icon is non-null.